When the receiver is unreachable and the sink's in-memory queue fills up, the behaviour is not pinned down. New lines should be refused while queued lines are kept. Each refusal should be counted. The status should say why, and the status listener should be told once, not on every drop.

RelpSink buffers lines in a queue bounded by a byte limit, which setQueueLimit can lower for tests. While nothing is listening, the sender cannot drain it. I want a test that proves the overflow policy: newest lines are dropped and older queued lines are kept. A drop is still a successful write(), with Delivery::Dropped as its value, not an error. I expect the present write path to behave this way, but that still needs a look. With a 1000-byte limit and 300-byte lines, three lines fit (900 bytes) and the fourth and fifth do not. So counts().dropped and the status's queued figure are exactly determined.

I target a free port from freePorts, so the connection never succeeds and the queue never drains. The listener must fire only once, on the change into dropping. The dropReason text must name the limit and the cause, "the receiver is not connected". The expected string is exact, so any rewording of that message will have to update this test.